Several of the ControlManager tests have lines that run well past the project's line-length limit: a long JSON fixture, a one-line loop with its assertion on the same line, a deeply nested parse folded into an assertion, and long key lists. They are hard to read in side-by-side views and stand out against the rest of the test code, which is being brought to the same width. I'd like these tests wrapped to fit the limit, in the project's usual style, without changing what any test checks or how it behaves.

Right now the control manager tests pack several statements onto single long lines. BindingsByContext writes the whole "menu" object, including its nested "sub" context, on one line of a raw JSON string. LoadingReplacesBindingsAndFailuresKeepThem puts a for loop over three bad JSON values and its EXPECT_FALSE on one line, and builds the 100000-level nested document and passes it to loadConfigFromJson inside a single ASSERT_TRUE. ShippedControlListsReachTheChamberActions lists eight SDL keys in one actions call, and DispatchActsOnPressesOnly passes a three-pair initializer list straight to loadConfigFromJson. All of these overflow the width the rest of the tests keep to, and the same wrapping pass is going through the other test files too.

The aim is purely layout, so every break has to leave the meaning exactly as it is. For most of these that means breaking at a natural point and aligning the continuation: after a comma in the key list, so SDLK_ESCAPE lines up under the opening of the braced list; after the opening parenthesis of loadConfigFromJson, so the initializer list sits on an indented line of its own.

The raw string needs more care. Breaking inside R"( ... )" puts a newline and leading spaces into the literal itself. JSON ignores whitespace between tokens, so if I break after the comma that follows "KEY_LEFT": "early" and indent "sub" under the start of the menu object, the parsed document is the same. Breaking inside a key or value string would change the data, so the break has to fall between members.

For the one-line loop I could hang the assertion on a continuation line, but a braced body is clearer and matches how loops with multi-line bodies look elsewhere, so I give it braces and keep the EXPECT_FALSE with its streamed value as the only statement.

The deep-nesting case is the one where plain wrapping reads badly, because the nested json::parse call with its concatenated string would be split across lines inside the ASSERT_TRUE. Pulling the parse out into a local const json named deep and then asserting on loadConfigFromJson(deep, "deep") reads better. I checked whether that changes behaviour: the parse ran before the load in the old form too, as the argument of the call inside the assertion, and an exception from it would still surface as a test failure either way. The input string is the same 100000 openers, the inner {"KEY_UP": "deep"} and the same number of closing braces, and the following pushContext("c") and getAction check are untouched.

No new test is needed, since nothing about ControlManager changes. What matters is that every existing test still builds and passes with the same expectations and the same fixtures. It is worth reading the wrapped raw string once more to confirm no character inside a quoted key moved, and, if the project runs a formatter check, confirming it now reports these lines clean.